corvane-render always prints a PDF on the default paper, turned the same way, so a wide map can come out small on an upright page. Users want to choose portrait or landscape and name the paper size. When no orientation is given, the page should turn whichever way the map fills best.

The render options header describes the command line and holds the parsed settings in RenderOptions: the size, settings file, strict mode, the further jobs, and the tile options. Nothing in it says how a PDF page is laid out. PrintToPdf just takes QPrinter's default page layout, so both the paper and the orientation are fixed. I am adding two strings to RenderOptions. One is page, which is "portrait", "landscape" or empty. The other is pageSize, which is a paper name or empty. I keep them as strings and don't parse them into an enum here, so an empty value can mean "decide for me". In that case the orientation comes from FittingOrientation, which looks at the view's client width and height.

The usage comment gets the new --page and --page-size switches. The parser also has to accept them, with the value either as the next argument or after "=". Run rejects an unknown paper name with exit 2 before it draws anything. The parser should probably also reject any --page value that is not portrait or landscape; that needs checking. Tests should cover both value forms, the bad paper name giving exit 2, and the default choosing landscape for a wide map.